The apply end-to-end test fixture builds its own test scaffolding by hand, and sibling end-to-end suites carry near-identical copies. It keeps a private logging handler that records lines, makes a temporary folder, saves and restores the working directory, installs and clears the message-box host, removes the folder in TearDown, and polls the scanner until it goes idle. Each copy can drift, and cleanup depends on TearDown being written correctly. I want this fixture to use the project's shared test-support helpers for these jobs, with the same test behaviour and failure output.

Today the fixture's SetUp calls mkdtemp on a "/tmp/virelda-apply-e2e-XXXXXX" pattern. It stores the old working directory in previous_, changes into root_/install, and points the platform message-box host at boxes_. TearDown undoes these steps by hand: it clears the host, changes back to previous_, and calls remove_all on root_. A local class named Lines collects log output under a mutex, writing each entry as the level, a space, the formatted text and a newline. WaitIdle checks scanner_.state every 10 ms, up to 6000 times, and returns once the state is outside the four busy states.

The problem is that every apply e2e suite carries its own copy of parts of this. The hostile-server suite has the same Lines class. The signing suite's copy also adds a Clear method. The faults suite has its own WaitIdle with a different iteration count. Cleanup is fragile as well. gtest calls TearDown even after a fatal failure in SetUp. If SetUp stops before previous_ is assigned, TearDown probably tries to change into an empty path. Using RAII guards removes that ordering trap, because each guard only undoes what it actually did.

So root_ will come from a TempDir member constructed with the "virelda-apply-e2e" prefix. I am declaring it before every other member so it is destroyed last and the folder outlives everything that might still touch it. The working directory and the message-box host become optional scoped guards, emplaced in SetUp. I am keeping them optional, rather than plain members, because the working-directory guard needs root_, which only exists once the temp folder is made. TearDown still resets them explicitly, after patchd_ and mirror_ are torn down. That keeps the current order: the servers stop first, then the host is cleared, then the old directory is restored, and the folder itself goes when temp_ is destroyed. The ASSERT_FALSE on the temp path replaces the old mkdtemp null check.

WaitIdle becomes a single call to scanner_test::WaitUntilIdle with 60000 ms, which matches the old 6000 × 10 ms budget. Lines becomes the shared RecordingLog, and every log_.Text() turns into log_.Dump().

The main edge case is the log format. The first test searches for "2 " + targetName + " file patched." in the dump. This only works if RecordingLog still prefixes each line with the numeric level and a space, the way Lines did. I need to check that before trusting the test. The shared helper must also stay thread-safe, because the scanner logs from worker threads. The new includes for optional and the support headers have to go in. Any leftover use of std::mutex or sleep_for might let those includes drop, but that needs a look.

No new test is needed. The existing InstallsEveryKindOfFileThenRepairsADamagedInstallation case should pass unchanged, and it pins down the behaviour that matters. That covers the per-file "file patched." log lines, the recovery pass queuing exactly menu.txt, bgm.mp3 and x.dll, the repaired contents, the version stamps, and no message boxes being shown. I would also check that the temp folder is gone after the run and that the process working directory is restored. A failing assertion in SetUp should now fail cleanly rather than error in TearDown.